The device table that fills in during a search does not end up matching the list the finished search produces. The live table keeps only one row per MAC. The final list, however, keeps a separate entry for each MAC, announced address and source address. A device that answers with several addresses, or over several interfaces, therefore shows fewer rows live than at the end. The live table should grow into exactly the final list.

Today `LiveSearchOrder` tracks rows by MAC text alone. `m_keyOfMac` remembers the key each MAC last had. A repeat answer from that MAC removes the old row and inserts the new one under a key computed from the new `HostIP`. `uniqueDevicesInAddressOrder`, by contrast, dedupes on (MAC, `HostIP`, `SourceIP`). So a MAC seen at two announced addresses, or arriving from two sources, collapses to one row live but gives several rows afterwards. I'll make the identity that same triple and keep a set of listed identities instead of the MAC-to-key map. Ties on `searchOrderKey` are then broken in descending order of the whole tuple, not just the MAC. Because the key comes from `HostIP`, which is now part of the identity, a repeat always carries its old key. `rowOf` on the new entry therefore finds the old row directly, and no stored key is needed.

Both sides must turn address octets into words the same way. I'm moving `addressWord` out of the search results code into a shared `ipv4FromBytes` in the IPv4 addressing header, which probably needs adding there. Tests should pin down several things: the same MAC with two announced addresses gives two rows, and so does the same MAC and address with a different source. An exact repeat replaces its row in place. Equal keys order exactly as in `uniqueDevicesInAddressOrder`. An empty MAC still gets no place.